The monitor host's loop only does one kind of work: it runs a poll cycle when the poll timer expires, and it reports how long to wait for that timer. Front ends have no way to give the loop other periodic work that runs on its own schedule. We want such work to run when it falls due, and the loop's wait to account for it so it never oversleeps.

Right now PollIfDue asks the surface which timer is due at the clock's current tick. If none is, it returns false. Otherwise it dispatches a kTimer message to the window. MillisecondsToNextPoll simply forwards the surface's MillisecondsToNextTimer. So anything that is not a surface timer has no place in the loop. I'll let the host hold a small fixed set of HostTicker pointers, at most kMaxTickers, which is 4. AddTicker rejects a null ticker and returns false once the set is full. A fixed array keeps registration free of allocation, and a handful is plenty. The tickers are not owned by the host, so the header must say they outlive it. PollIfDue first ticks every ticker whose MillisecondsToTick(now) is 0, reading the clock fresh for each one. Its return value still means only that a poll cycle ran, so callers keep their meaning.

MillisecondsToNextPoll has to fold each ticker's wait into the timer's wait. I'm relying on SoonerWait to treat -1 as "never", so that the result stays -1 only when nothing is pending. That helper's handling of -1 still needs checking. Tests should cover a few things: a full or null add returning false, a due ticker firing without a timer and PollIfDue still returning false, and the wait being the minimum of timer and ticker, or -1 when neither will fire.